A server account set can only be backed up to, and restored from, a file on the server's own disk. The operator at a client computer usually cannot reach that file, so there is no practical way to keep a copy of a server set on this computer or bring one back from it. Both directions should work with a file chosen on the local machine. A failed backup must leave no half-written file. A restore onto a server must never lose the set, and it should be refused while other computers are working on that set.

Today RunService attaches to the services manager and starts the requested action. It then polls isc_service_query with a one-second timeout, asking only for isc_info_svc_line. It splits the answer into text lines for onLine and calls onLine with an empty string whenever a poll brings no line, so the caller regains control regularly. Backup and Restore pass the backup path straight into the request, so the server reads or writes it on its own disk. For an embedded set that is this computer's disk. For a server set it is not, and that is the gap.

Firebird can carry the backup through the service connection instead. A backup to "stdout" returns its data under isc_info_svc_to_eof. A restore from "stdin" asks for data by reporting isc_info_svc_stdin with a byte count, and the client answers in the send buffer with the next chunk tagged isc_info_svc_line. I don't want a second polling loop that duplicates the status handling and error text. So I'll give RunService an optional stream argument with an output file and an input file. Its default is empty, so existing callers keep exactly today's behaviour.

With an output file, the items ask for isc_info_svc_to_eof and no lines, and the payload is written raw to the file. With an input file, the items must include isc_info_svc_stdin, because the service refuses a query without it while it waits, plus isc_info_svc_line for the verbose output. The send buffer is rebuilt on every poll: the timeout always, and, if the last answer asked for data, a chunk read from the file. The buffer lengths are 16-bit, so I cap a chunk at 60000 bytes. An empty chunk tells the service the file has ended. A failed read or write sets an error and stops the loop, so the outer loop must now break on !ok as well as on !more. A backup stream produces no lines, so "no line this poll" no longer works as the heartbeat. In that mode I'll fire the empty onLine from a QElapsedTimer once a second instead.

BackupToClient opens the local file, runs a backup to "stdout", then flushes. It treats an empty result as failure, because the server sent nothing. On any failure it removes the file, so no partial backup survives. RestoreFromClient sends the file as "stdin". A truncated backup stops the restore silently and leaves the database shut down, so the local restore needs the same online check as Restore. I'll split out the request building and that check into shared helpers, and Restore becomes their composition.

A safe server restore also needs to know whether anyone else is attached. I'll add a count over mon$attachments that excludes current_connection, the caller's own attachment ids (the main connection and the change feed), and rows with a null remote protocol, which are engine attachments such as the garbage collector. It returns -1 with the error when the count can't be read. A non-SYSDBA user only sees their own attachments, and the header should say so. The UI then has to route server sets to the client-side backup, and the restore path should take a local safety backup first and put it back if the restore fails.

The tests should cover server-to-file and file-to-server with the backup both on the server and on this computer, checking that no rows are lost. They should also check that a backup of a missing database fails, returns an error naming the path, and leaves no local file behind. Finally, they should pin down that a failed server restore still leaves the set intact.